The output file class has two ways to close its file, one that discards a partial file and one that finishes and reports a failed write. Each repeats the same steps to check for a regular file, close it and unlink it. They should share one path so they cannot drift apart, with no change in behaviour.

Right now drop() and finish() each call fstat to learn whether m_fd is a regular file, then close it and reset m_fd to -1. Each then unlinks the path only if the file is regular. drop() unlinks whenever the file is regular and ignores the result of close. finish() records a close failure in m_error when no earlier error is set and the file is regular. It unlinks only when m_error is nonzero, and in that case throws EConsoleOutputError with strerror(m_error). The copies already differ in how they treat close, which is the sort of drift I want to stop.

I am moving the shared part into one private helper. It takes a flag that forces removal, unlinks when that flag or m_error is set, and returns m_error. finish() throws when the helper returns nonzero, and drop() passes true and ignores the result. I am keeping the throw out of the helper because drop() must never throw. Now drop() also stores a close error in m_error, but nothing reads it after the object is dropped. Tests should check that drop() removes a regular file and leaves a non-regular target alone. They should also check that finish() keeps a good file and that it unlinks and throws after a write error.